On Linux, a link adapter that is plugged in but cannot be opened looks the same as having no adapter at all. The user gets no hint that the real cause is a missing permission on the device node, or that the device's reports are too short for the link's framing. The connect report may also reach the adapter by a route it does not listen on, and nothing says which route was used. The program should tell these cases apart and report the route in the trace.

Today the HidLibrary seam offers only the vendor's results, ending in HID_DEVICE_UNKNOWN_ERROR. UsbLink::ConnectLink throws away what HidDevice_Open returns and looks only at whether the handle is open. So a permission failure on the node and a device whose report descriptor is too small both end as a plain "no link". The hidapi backend also documents that hidraw picks the endpoint, so the control and interrupt variants are the same call. That means HidDevice_SetOutputReport_Control may not be a control transfer (SET_REPORT) at all, and an adapter may ignore a report that arrives that way.

I will add two result codes of this program's own: HID_DEVICE_ACCESS_DENIED and HID_DEVICE_REPORTS_TOO_SHORT. I give them values 0x10 and 0x11 so they stay clear of the vendor's codes. I prefer this to a separate side channel because HidDevice_Open already returns a HidResult, and the link can map that result to a refusal reason. For the route I will add an enum with control transfer, interrupt OUT and unknown. A virtual method returns it, and its default says control transfer. That keeps the vendor-library backend and any other implementer unchanged. Only the hidapi backend needs to override it, probably reading the answer from sysfs, and the fake needs a settable field.

The link then notes the route before it sends the connect report. It keeps a refusal reason with a one-time notice that re-arms when the reason or the node changes. Tests should check these things: an open that fails with access denied gives that refusal; a missing device clears it; the notice fires only once per distinct refusal; the note names the route the fake reports.